Three things go wrong with the replace wizard today. Restoring from an undo file copies every backup back without checking, so an original edited since the run is silently overwritten. A long replace run can't be stopped. In a unit with LF-only line endings, the Transaction field added for a TDatabase still ends with CRLF. There are gaps too: units whose uses clause lacks the anchor unit get no added units, and a unit that already declares a Transaction field can get a second one. The wizard also has only a busy cursor and a single message to report results.

Right now `TComponentReplacer::Restore(undoFile)` loads the undo file and copies each named backup back. It returns one bool, so the caller only learns that something failed, not which file or why. `TProgressObserver` has only `Start`, `FileStarted` and `Stop`. That is enough for a busy indication, but the job has no way to ask whether the user wants to stop. `TTypeUse` carries `IsDeclaredType` and `TransactionAdded`. The VRX override always appends `";\r\n    Transaction: TVRXTransaction"`, whatever line ending the unit uses. The header's own comment still points to BackupRestore.cpp, and that unit's operations are moving into Restore.h and Restore.cpp.

For restore, I keep the bool return and add `bool force = false`, so existing callers compile unchanged. The per-file reasons go into a member, `RestoreProblems()`, holding `TRestoreProblem` values from Restore.h. The other option was to return a result struct. That would break every caller, and the wizard needs to read the list after the call anyway to fill its results window. `Restore` clears the list on entry, so it describes only the last restore. It also takes the backup folder's lock, and throws with a readable message when another run holds it. Two restores, or a restore and a replace, must not work on the same backups at once.

For cancellation, I add `CopyBackStarted` and `CancelRequested` as virtual methods with default bodies: an empty one and one that returns false. Existing observers keep working without overrides. The contract I document is strict. The job asks before each file and once more before the copy back, and a yes ends the run with `EReplaceCancelled`, leaving every original untouched. Once copying back has begun, cancelling is no longer offered. Stopping halfway would leave some originals converted and others not, which is worse than finishing. The separate copy-back event lets the wizard show that this phase can't be interrupted.

For the Transaction field, `TTypeUse` gets a `LineBreak` string_view that defaults to `"\r\n"`, so a caller that never sets it keeps today's output. Whatever the unit rewriter points it at must outlive the use; a literal per detected ending does that. I also widen the meaning of `TransactionAdded` to cover a field declared before the conversion. The scan that finds such a declaration still needs writing in the unit rewriter, but the override itself doesn't need to change for that.

The remaining additions are smaller. `SetFallbackAnchors` stores a list of unit names in upper case, so the comparison ignores letter case. A unit without the anchor unit then gets the added units after the first fallback it names, once. `ConvertedObjects()` is a running count over the replacer's lifetime, not per job. The wizard takes the difference across one run, so nothing has to reset it. `NoteDamagedLines` is a private helper for recording the lines of a file the parsers could not read cleanly. The wizard side drops its `TBusyIndication`, its fixed replace done and failed messages and its restore failed message in favour of a progress observer and a results window, which read these accessors.

The tests should pin down several things. With a recording observer that says yes at a chosen ask, the run stops and the tree stays as it was, whether the yes comes at a file ask or the copy-back ask. The event order should show "copy back" before "stop". An LF-only unit should get an LF-terminated Transaction line, and a unit that already declares one should not get a duplicate. A restore over an edited original should refuse that file and name it in the problems, unless forced. The end-to-end fidelity scenario should match its expected tree. The expected trees now probably include a hash file next to the undo file, which needs the same path normalisation.